Today the server can only be started in the background: a supervisor is launched and the command returns at once. There is no way to keep the server attached to the terminal or to a service manager that expects a foreground process, where Ctrl-C or a SIGTERM stops it cleanly and other runs can still reach it. The supervisor is also gaining crash restarts, so the server pid it reports can go stale. And a command sent to the server can carry a line feed and turn into two commands. I want a foreground mode, a current pid after restarts, and multi-line commands refused.

Right now `ServerManager::Start` does everything in one body. It checks that nothing is running and that a server jar is installed. It opens the console log, takes the start lock and builds the launch command, with its directory set to the servers dir. Then it forks a supervisor and waits on a report pipe. A foreground run needs exactly the same checks and the same request, but it must not fork a detached supervisor. I'll split the checking part into a private `prepareStart` that returns a `Prepared`: the `SupervisorRequest`, the open log fd and the held start lock. `Start` then carries on with the pipe-and-spawn path. `RunForeground` hands the same pieces to `ServeInForeground`. Copying the checks into a second function would let the two paths drift apart, so I prefer the split.

The foreground path needs a way to stop. I'll pass a callback that calls our normal `Stop(config)` and prints its error if it fails. That way a signal in the foreground goes through the same "stop", wait, kill sequence as any other stop. `ServeInForeground` and its signal handling for SIGINT, SIGTERM and SIGHUP probably live with the supervisor. I still need to check that it releases the start lock only once it holds its own lock, which is what the `startLock` field documents.

`Pid()` is the subtle part. The supervisor now relaunches the server after a crash. The pid we cached in `link_` when we connected can belong to a dead process while the supervisor lives on. So when connected and running, I'll copy the supervisor id and the cached pid, drop the mutex, and read the record from disk. I use the record's pid only when two things hold. First, its supervisor id, meaning pid and start time joined by a dot as the supervisor builds its `id_`, must equal the one we linked to. Second, `RecordedServerAlive` must confirm the recorded process. Otherwise I fall back to the cached pid. I unlock before the file read so the mutex is never held across I/O, which means `std::unique_lock` instead of `lock_guard`. Matching the supervisor id matters: a record written by some other supervisor must not be trusted just because it is on disk.

`SendCommand` gets a `CheckCommand` guard before it even attaches. An embedded line feed would otherwise reach the server's stdin as a second command. The refusal happens before anything is sent.

Tests should pin several things down. A command with a newline returns an error and writes nothing. `Pid()` reports the new pid after a simulated restart under the same supervisor. `Pid()` ignores a record whose supervisor id differs. `RunForeground` refuses when already running or when no jar is set, with the same messages as `Start`, since both now come from `prepareStart`.